Writing the output tree calls the operating system directly: folder opens, writes, truncation and writeback all go straight to the system. A test therefore has no way to make these calls fail on cue. Every file-system call on the output tree should go through one replaceable interface, so that tests can inject failures such as a write error mid-row.

Today OutputWriter keeps a root folder descriptor and a locked device folder. The helpers it relies on call the system directly. fsOpenFolderAt does its own mkdirat/openat walk, fsOpenFileForWriting opens with O_NONBLOCK and O_NOFOLLOW, and CsvFile calls ::write, ::ftruncate and sync_file_range itself. A test therefore cannot reach the failure paths, such as the cut-back to the last whole row or lost-row counting, without a genuinely failing disk. I'll give OutputWriter a StoreFs pointer that defaults to systemStoreFs(), so production behaviour stays the same and a test can swap it in. I prefer this to link-time interposition or mocking free functions, because it is explicit and scoped to one writer.

The old free helpers become thin wrappers over systemStoreFs(), so other callers keep working. CsvFile needs the fs passed to csvCreateOnFd and csvAppendOnFd and stored beside fd_, so every later write goes through the same StoreFs. That includes close on allocation failure. I still need to route OutputWriter's own opens, flock and syncs through fs. Tests should pin that a write failure injected through a fake StoreFs truncates the file to whole rows and counts the dropped rows as lost.